The DecodeTrackDesign test that sorts design files into accepted, rejected and unreadable does not build or run on Windows. It makes a named pipe unconditionally and checks a POSIX-only case. The test suite should build and pass on Windows too, and keep covering the pipe and /proc cases wherever those exist.

Right now the test calls mkfifo next to the other fixture setup. It also lists a pipe.td4 case, expected to be kUnreadable with "Operation not supported", inside the initializer of `cases`. After the list it adds /proc/self/mem whenever that path exists. mkfifo has no Windows counterpart, so the file will not compile there. The pipe case is meaningless on Windows anyway, since Windows has no pipes in folders. The other test files I am porting at the same time take the same approach: they fence off symlinks, fifos and sys/wait.h rather than fake them.

So I move the mkfifo call and the pipe case into a block guarded by `#ifndef _WIN32` and add the pipe case with push_back. The /proc/self/mem case goes inside the same guard. Its fs::exists check would already be false on Windows, so guarding it only keeps the POSIX-only cases together. The rest stays as it is: the big, short, missing and folder cases, and their error texts. I still need to check that "Is a directory" and "No such file or directory" match what Windows reports for the folder and missing cases. If they don't, those expectations also need a per-platform text.